The cut page caps every puzzle at a small size. Because cells may not be smaller than 33 pixels of the 448-pixel working copy, the slider stops at roughly 13 pieces along the longer side. A large photo can therefore never become a big puzzle, and its pieces are cut from the small copy, so zooming in shows blur rather than the photo's detail.

The slider should run on, as far as the picture's own pixels allow, to about a thousand pieces. Those pieces should be cut from the real photo at a sharpness suited to the closest zoom. The cut page should stay responsive while this happens. It should also show columns × rows under the slider.

Cuts up to today's largest must look and behave exactly as they do now.

Today SetCutLimits derives everything from the 448 copy. maxColumns and maxRows are the copy's width and height divided by kMinCellPixels (33), and maxPieces is the larger of the two. The lattice is laid over clean.width by clean.height, and BuildStep cuts one piece per call from that same copy. The 33-pixel floor is what keeps cells usable on the board. Since the copy is at most 448 long, the floor fixes the ceiling at 13 along the longer side. The photo's own resolution plays no part at all, because we keep no record of it.

Shrinking cells below 33 units on the 448 copy would break the board's feel and still leave only 448 pixels to cut from. Instead I keep every cut of up to kLargestBoardCut (13) along the longer side exactly as it is. For larger cuts I scale the lattice's space by CutFactor, which is along divided by 13, so a cell keeps as many units as on the finest board cut. SetCutSize floors clean's size times that factor into cutWidth and cutHeight. LayGrid and both Displace passes then use those values where they used clean's size. For a board cut the factor is 1, so nothing changes there.

The upper bound must come from the real picture. The loaders need to report sourceWidth and sourceHeight: the decoder's size for player files, and for game pictures the large archive copy's header. The slider then extends while the longer side stays under source/kMinPiecePixels (34) and the piece count stays within SavedGameFile::kMostPieces. The shorter side gets the same treatment through ShorterLimit, which is called by both SetCutLimits and the new Across. Across is pulled out so the limit loop can evaluate a prospective count. SetDefaults should still start in the middle of the board's range, not in the middle of this much longer slider.

The cut's pixels come from GetCutScale. It takes what the closest zoom shows of a cell, using TableView's screen height and close-up share. That is capped by source pixels per cut unit, clamped to Surface::kMaxScale, and reduced until width × height × scale² fits the 24e6-pixel budget. Decoding a big photo is slow, so StartCutPicture runs it with std::async, and BuildStep returns false until the future is ready. If the file is gone, or the decode comes back at the wrong size, MakeCutPictureFromClean resizes the 448 copy instead and logs it. PrepareCutPicture covers loading a saved game, where no build step waits. ReleaseCutPicture must wait on any pending task before Release, so no thread outlives the state it writes to.

Large cuts batch eight cells through Game.BuildPieces to run side by side. That means the static scratch vectors in the piece cutter have to become thread_local. On the preview, lattice points now live in cut units, so DrawCellOutline maps them back through OnWork. Large cuts draw only the white lines, because their cells are too small on the page for the dark shade offset.

Tests should check several things. Board cuts of 13 or fewer keep their old limits, cell sizes and lattice. A small source size set through TestHookSetSourceSize stops the slider early. A big source pushes maxPieces up while columns × rows stays within kMostPieces. The default piece count is unchanged. cutWidth and cutHeight equal the floored scaled sizes, with the lattice's far edge landing on cutWidth−1. Without a file, the cut picture is built from clean at GetCutScale with the right unit size.